If someone hand-edits rooms.json to hold hundreds of rooms, the tray menu must still show only the ten newest, which are the first ones in the file. Menu room ids must never reach 900, the id of "Show/Hide console". Elements that are not room entries should be skipped and not counted.

The room history is capped at kRoomHistorySize when the agent writes it. The menu is built by room_menu_items, which reads rooms.json again. A user can edit that file by hand and grow it far past the cap. The comment ties each menu item to an id, and id 900 belongs to "Show/Hide console". So a long list probably lets a room item take the console's id, or it floods the menu. I will enforce the cap where the menu is built, not only where the history is saved, because the file on disk cannot be trusted to match what the agent wrote. The file comes first, newest at the top, so taking the leading entries keeps the newest ones.

One edge case matters: a stray non-entry element such as a bare number. It has to be skipped before counting, so it cannot use up one of the ten places. The test writes a 7 followed by 900 entries numbered 899 down to 0. It checks that exactly kRoomHistorySize items come back, that the first is r/899 and that the last is r/890.